The sector window in TBuffer is a plain byte vector. Every create pass writes zeros over the whole window, and the window never sits in large pages. The window should come zero-filled without that pass, use large pages where the system has them, and still index and read like the vector it replaces.

Today TBuffer holds its window in a std::vector of bytes, and create calls assign(capacity_, 0), which touches every byte. LargeBuffer already hands out zero-filled memory from large_allocate, so moving the window onto it saves that pass. The header comment promises alignment to large_page_size() for any size. The allocator is about to round anything under a large page up to small pages only, through its own mapping, so the comment has to say that alignment and large pages apply only from large_page_size() bytes on. Probably small windows would otherwise waste most of a 2 MiB page.

LargeBuffer lacks what vector callers lean on: a const data(), operator[] (mutable and const), and a conversion to a const byte span. I add those instead of rewriting every TBuffer use site to go through span(). Any remaining vector-only calls such as resize or push_back still need a look. Tests should check that a fresh buffer reads all zeros and that indexing and the span match size(). They should also check that a size just under 2 MiB and one over it both allocate and release cleanly.